Knowledge about each chip family is scattered across the target link code. The reset type is chosen from two hard-coded name lists, the KR2G700 scan-chain quirk is a name comparison in the probe-opening path, and the chip-ID address and expected value come from a separate catalogue lookup. The mailbox code and the simulator board look families up in yet other places. Adding or correcting a family therefore means editing several files that can drift apart. The wanted outcome is one description of each family that the link, the mailbox channel and the simulator all read from, with behaviour on real hardware unchanged.

Today TargetLink makes three family-specific decisions in three different ways. OpenProbe compares the family string against "KR2G700" and calls ConfigJTAG(4, 1) when the probe reports two devices. CheckChipId asks the catalogue's LookupChipId for an address and an expected word. ConfigureTarget picks SetResetType(1) or SetResetType(0) from two helpers, UsesResetType1 and UsesResetType0, which each list family names. Any family on neither list gets no reset at all. The mailbox code uses MailboxFor, and the simulator board calls MailboxFor, LookupChipId and its own checks. Nothing keeps these tables consistent with one another.

I want one FamilyProfile per family, found with FindFamilyProfile. It should carry the chip-ID address and value, the reset type, whether a two-device chain needs the 4-bit instruction register, and the mailbox set. I could extend the catalogue with more lookup functions like LookupChipId, but that keeps the one-question-per-table shape that produced the drift. A single record means a family either exists in full or not at all. That is also what the simulator's Board::Create wants, since it currently rejects a chip when any one of several lookups fails.

The edge cases need care. In OpenProbe the profile may be null for an unknown family, so the test has to be devices == 2, a non-null profile, and twoDeviceChain set. In ConfigureTarget, an unknown family used to fall through both helpers with no reset. It should still skip SetResetType and Reset when no profile exists. The profiles for KR2E500, KR2A500, KR2G700 and KR2E700 must carry reset type 1, and those for KR2A600, KR2E550 and KR2H70X must carry reset type 0, or behaviour shifts. Any family outside those seven that gains a profile will now be reset with its profile's type, which I need to check in the profile table. CheckChipId keeps its order: halt, read, resume with Go, then compare.

Elsewhere, the mailbox code moves into a MailboxChannel that holds the profile. That makes TargetLink::StoreReply and its reply buffer look unused, and it probably can go along with the algorithm include. I still need to confirm that no caller remains and that the header declaration and its members go too. The board constructor takes the profile instead of copying mailbox and chip-ID fields. The catalogue include leaves this file, though LayoutFor and the flash-type helpers probably still live in the catalogue for the simulator.

Tests should pin down the scan-chain rule exactly. On a two-device KR2G700 chain, JTAG works only after ConfigJTAG(4, 1), and the simulator records a missing call or ConfigJTAG(5, 1). ConfigJTAG(4, 1) on a one-device KR2G700 chain, or on a two-device KR2E500 chain, is also recorded. SWD always connects, and calling ConfigJTAG before Open is caught. Reset type per family and chip-ID rejection via the wrong-ID board setting should also stay covered.